The vistle manager app still includes the player header from its old `players` location and reads the edition through the ops object's raw record. It should use the header's current `engine` location and the edition the ops object exposes directly. Otherwise the app falls out of step with the reorganised player code.

Today `cVistleManager_App::LoadSearchSettings` builds the ini section name as "Settings." plus the edition. It gets the edition by reaching into `index_->GetOps().Record().edition`. That ties the manager to the layout of the ops record. Elsewhere the player header now lives under `engine/` rather than `players/`, so the old include path is probably stale. I am updating the include and reading the edition through the ops object's `Edition()` accessor. I could keep going through `Record()`, but asking the ops object for the value is simpler and keeps the record's fields private to it.

The rest of the lookup keeps its behaviour. If the edition-specific section has no "Name", the code falls back to the "Default" section. I should check that `Edition()` returns the same integral value the record field held, so that `std::to_string` still produces the same section names. I also need to search for other users of `Record().edition` and the old `players/vistle_player.h` path. A test should pin down that a given edition picks "Settings.<n>" and that the fallback to "Default" still happens.